The MD5 taken while a download is written costs more than it should. Every network block is copied into a separate buffer for the hashing thread. When hashing falls behind, the thread receiving the download stalls until the hash catches up. For a resumed download, the part already on disk is read and hashed on the transfer thread before any new bytes are taken. The hash should run fully beside the download: it should never slow or hold up the writer, and a resumed file should start receiving at once. A file that cannot be hashed whole must still give no digest.

Today `Digester` gathers the small blocks curl delivers into 1 MiB vectors and passes full ones to a hashing thread through a deque. `Hand` waits on `room_` while `kMaxQueued` (16) blocks are pending, so a slow hash stalls the write callback, and with it the transfer. Every byte is also copied once more than needed. The bytes are already going to the file through `fd_`, and the copy exists only to feed MD5. `StartDigest` makes resume worse: for a nonzero `offset_` it opens the file and reads the whole prefix in 1 MiB reads on the transfer thread, feeding it through the same queue, before the first new byte is accepted.

The cause is that the hash is fed the data itself rather than told where the data is. The bytes the writer has just written sit in the page cache, so the hasher can `pread` them back from the file by offset into one small buffer. I'll use `kRead`, 256 KiB, which stays in the processor cache. The writer then only publishes how far the file is written, through an atomic `written_`. The resumed prefix becomes the ordinary case: `Start(file, have)` sets `written_ = have` and the hasher begins at zero, so the transfer thread no longer reads anything. I considered keeping the queue and just making it deeper or dropping the bound. That still copies every block, and without a bound memory grows without limit. Reading back from the file needs no queue and no buffer pool, so `TakeSpare`, `Hand`, `Clear` and the spare list all go.

Wakeups need care. I don't want the writer to take a mutex on every callback. The hasher, when it has caught up, stores `wakeAt_ = hashed_ + kWake` (1 MiB) under the mutex and waits with a predicate that rereads `written_`. The writer stores `written_` first and only then loads `wakeAt_`, locking and notifying when the end has reached it. Both are sequentially consistent atomics, so either the writer sees the request or the hasher's predicate sees the new end, and no wake is lost. After waking the hasher resets `wakeAt_` to `kNever`. `Finish` sets `closing_` and notifies. The loop keeps reading while `hashed_ < written_` and, unless a read fails, returns only when they match. The digest is then reported only if `failed_` is false and `hashed_ == written_`. `Abandon` sets `abandoned_`, which is atomic and checked before each `pread`, so it stops within one read and then closes the read descriptor.

Edge cases include a file cut or unreadable under us. `pread` returns 0 or an error, `failed_` is set, the loop exits, and `Finish` returns empty, matching the old rule of no digest when the prefix could not be read. EINTR is retried. If opening the file, creating the context or starting the thread fails, `Start` abandons and cleans up the descriptor. `Wrote` and `Finish` do nothing when no thread is joinable. In the write callback, `Wrote(offset_ + received_)` must come after `received_` is updated, so the end covers what was just written.

Several other things have to change as well. The hasher moves from `std::thread` to `sys::Thread` with `kSmallStackBytes`, since it holds only a heap buffer. The same wrapper and small stack are used for engine workers in `SpawnWorker`, `Reap` and `DestoryDll`, and through a `StackBytes` hook on `BaseThread` for the download workers. Includes change accordingly: `<deque>` and `<thread>` go, and `<atomic>`, `<limits>` and `sys/thread.h` come in.

Tests should pin down several things. The digest of a fresh download and of a resumed one should equal the MD5 of the finished file. A file truncated during transfer should give an empty digest. Abandoning mid-file should return promptly. A worker asking for a small stack should get one of roughly that size, while others keep the process default. The benchmark's CPU counter across all threads is probably the right place to compare total work before and after.